The command-line front end always reaches the real machine. `ports` lists whatever serial ports the host has, and `flash` and `erase` open real bootloader sessions. The only way to feed it a fake port listing is a process-wide override inside the port finder, and that override is going away. The window already receives the ports, bridges and sessions it should use from its caller. The CLI entry point should do the same, so the bench and the tests can run `ports`, `flash` and `erase` against a virtual ECU or a supplied listing. It should also do this without touching global state.

Right now `cmd_ports` calls `find_all_serial_ports()` or `find_mcp2221_ports()` with no arguments, depending on `--all`. Inside the port finder, those go through `current_listing()`, which reads a mutex-guarded global `lister_override` and falls back to `qt_serial_ports()`. `cmd_flash` and `cmd_erase` call `flash_firmware` and `erase_only` with their default trailing arguments, so the session environment is always the default one. The only way a caller can substitute anything is `set_port_lister`, which is process-wide. That is awkward for tests running side by side, and it does nothing for sessions.

The port finder is being changed to take a `PortLister` explicitly, and the global override and `set_port_lister` are being removed. The GUI already carries a `flasher_core::Platform` in `FlasherAppOptions` and in `JobContext`, replacing the old separate `SessionEnvironment` and `ControllerOptions` fields. So this file has to follow. The parameterless finder calls will no longer exist, and the CLI should reach the machine through the same `Platform` value as the window.

I'll add a `const fc::Platform &` parameter to `run` and pass it down to the three commands that touch hardware. `cmd_systems` stays as it is, since it only prints profiles. `cmd_ports` passes `platform.list_ports` to whichever finder applies. `flash_firmware` and `erase_only` take a `SessionEnvironment` after two positional arguments. I'll pass `0` and `nullptr` for those, matching what I expect their defaults to be, though I should confirm that against the `flash_worker` header. After them comes `fc::flash_worker::SessionEnvironment{platform}`. That constructor probably exists because the GUI jobs now build their sessions from a `Platform`; I need to check it actually has that form. Passing the platform as an argument rather than adding yet another global keeps the CLI in line with how the window works. It also lets two runs in the same process use different fakes.

Beyond this file, `run`'s declaration changes, so its header and every caller must be updated. The real `main` should pass `fc::real_platform()`. CLI tests should pass something like `FakePorts::platform()`; `FakePorts` no longer installs a global lister in its constructor, so any test that relied on that would silently hit real ports. The history logging, the confirmation prompt in erase, and usage-error handling stay as they are.

Tests should check three things. First, `ports` prints exactly the fed listing, and without `--all` keeps only the MCP2221 entries. Second, the "no port" path fires when the fed listing is empty. Third, `flash` and `erase` run against a virtual ECU given through the platform and never open a real device. Two fakes used one after the other in the same process should not leak into each other.